When the startup configuration holds a value the front-end rejects, such as an unknown controller name or a baud rate it cannot read, the program falls back to a default and carries on. Milling, the preview, saving G-code and the manual move all go ahead on settings the operator never meant. The operator should see every bad setting when the work window opens. Any action that depends on one of them should be refused, with a message naming the offending values. This matters because a wrong speed or height can damage the work or the machine.

Today the work window handles a milling refusal by passing the MillRefusal straight to refusalText and showing it in an error box. That happens in onMillClicked, showPreview, saveGcode and writeGcodeFile. onManualMoveClicked switches over JobController::MoveRefusal and has no case for settings. Neither enum can express "a setting holds a bad value," so nothing stops the work. The only trace is the config note.

The plan is to let the config list its problems and add a BadSetting refusal to MillRefusal. A Settings case goes into MoveRefusal. The controller gets checkSettings(needs), which keeps the blocking problems for later lookup. A plain refusalText(BadSetting) can't say which values are wrong, because the enum carries no data. So in the window I route every mill refusal through one helper, millRefusalText. For BadSetting it asks controller_.blockingSettings() and formats them with badSettingsRefusalText; anything else goes through refusalText as before. I could widen MillRefusal into a struct, but that would ripple through every caller. Keeping the list on the controller is smaller.

showPreview and saveGcode only call checkMillCommand locally, so they also need the settings check. The preview asks for the milling needs. Saving asks for milling plus gcode, and it must refuse before the file dialog opens so no empty file gets named. The ordering matters: the settings check runs only if checkMillCommand returns None. That way a missing tree or selection is still reported first, and blockingSettings isn't refreshed needlessly. For the manual move, the controller returns Settings after its busy and machine checks. The window shows the blocking settings on that path too. writeGcodeFile gets the BadSetting result from the controller's writeGcode, so it just needs the same helper. Otherwise it would print a bare message without the names.

Tests should cover several cases. A bad Baud with grbl must block milling and the manual move but not the G-code export. A bad setting that only the export needs must refuse save before the dialog. The error text has to name the value, and the full list should appear once when the window opens.